The test that each checkable control in the Set Base Unit window does the same whether triggered by accessible action or by click reports badly when it fails. A count mismatch shows only two numbers, and one shifted entry sets off a failure for every later entry. It should fail once and show both sequences side by side.

Today EveryCheckableControlDoesTheSameByAccessibleAction first pins byAction at 3 + 35 + 1 entries. It then asserts that byClick has the same size and loops over the indices with one EXPECT_EQ per entry. If the click walk yields a different count, the assertion stops the test with just the two sizes. If one step is missing or added in the middle, every later index differs, and the log fills with near-duplicate failures that hide the one real difference.

I'll join both lists with '\n' and compare the two strings in a single EXPECT_EQ. For multi-line strings gtest probably prints a line diff, so a count mismatch and a shift both show up as the few lines that differ. I keep the size assertion on byAction as it is. A different byClick count still fails, because the joined strings then differ. Joining is only sound if no entry contains a newline itself. The entries are probably single-line control states, but that needs a look. I could compare the QStringList objects directly, but their failure output would probably be much less readable than a diff of plain strings.